A first start that goes wrong can leave a broken data file behind. If the program is killed while it creates the file, or the schema cannot be written, the next start finds a file without tables and opens it as if it were fine. An empty file left by an older program's interrupted first start also needs to count as "not yet created". A file that holds other content must never be wiped, though. Creation should either finish completely or leave nothing behind, so that users do not end up with data they cannot use.

Today the data file is probably created in place under its final name: it is opened with the application key and the schema script runs against it. Any interruption between opening and the end of the script leaves a file at the real path. From then on, `openOrCreate` treats that file as existing. The user gets a file with no tables, and the only sign is an error later, or none at all. The failure path has a second weakness: cleanup code cannot run if the process is killed.

My plan is to build the new file under a separate temporary name next to the real one and rename it into place only after the schema is committed. That way the real path holds either nothing or a complete schema. Deleting the file on failure alone would not cover a kill. The schema goes in as one transaction in the rollback journal rather than in write-ahead mode, so once it commits everything sits in the single file that gets renamed, with nothing still waiting in a `-wal`. A leftover temporary file, together with its journal, means an earlier creation died. It gets removed and the creation starts over.

The tests need the temporary name, so `DataFile::temporaryPath` becomes reachable from them. They also check that the two names differ.

Existing files need a careful rule. A file of 0 bytes with no non-empty `-wal` beside it holds nothing, so it can be treated as not created and built again. A whole file under our key that merely lacks our tables is a different case. It may be someone's data, so it is left alone. In that case `created` stays false, its rows stay readable, and `tSpieler` does not exist. Recognising "no schema" by inspecting tables and then recreating the file would risk destroying content, which is why only the empty-file case counts.

For the test of a failed schema script, I need the temporary file to open while its writes fail. Creating a directory at the temporary path plus `-journal` should do it, because the journal cannot be created. The test then expects the message to start with "Datenbankfehler beim Erstellen der Datenbank: ". It also expects that neither the temporary file nor the real file exists afterwards.

For the lock that now guards the data, I use a plain file as the parent of the data folder, so the folder cannot be made. `DataFile::lock` must then return no lock and the exact text "Datenbank konnte nicht angelegt werden: Die Sperrdatei …/data/QX-Kaderblick.db.lock lässt sich nicht anlegen."

For the empty leftover, the test writes a 0-byte file and checks that `openOrCreate` reports it as created. It then runs `DBUpdate`, which must succeed, and inserts a row into `tSpieler`.

For the unfinished creation, the test puts 1000 bytes of junk into both the temporary file and its journal. It then expects a fresh file at version 0 and both leftovers gone.

One existing expectation changes as well. `DBUpdate` now has a second entry, which adds indexes, so after `Check()` the first-start test expects `user_version` 2 instead of 1. The app tests and the update tests move to the same number. Connection setup elsewhere now refuses a connection that cannot switch to write-ahead logging. The tests here only rely on the file being opened normally after creation, so they should not depend on that detail.